The POP3 command handlers return a bare bool, and true means "the session must end". That is easy to misread: callers write `!handleStat(...)` or `if (handleList(...))`, and the meaning flips with each call. The result of each handler should say plainly whether the session goes on or ends, so that call sites read correctly and mistakes show up in review.

Today handleStat, handleList, handleRetrieve, handleUidl and relayCommand each return true when the session must end and false when it goes on. The same holds for the internal helpers relayReply, relayLogin, handleUser and handlePass. Callers like learnMailbox negate the result, while prefetchLoop and handleRetrieve test it directly after calling handleList. It is a plain bool whose sense is the reverse of "success". I am replacing it with a two-valued enum in the shared sessions header, SessionFlow with Continue and End. Any protocol's handlers can then use it, and this header only needs to include net/sessions.h. I am choosing an enum over flipping the bool to "true means go on" because flipping would silently invert every caller that is missed, whereas with an enum the compiler rejects any caller still treating the result as a bool. I am also adding a small endUnless(bool) helper for the common "send failed, so end" pattern.

Every return true/false in these handlers has to map exactly: true becomes End and false becomes Continue. Call sites that negated the result must become comparisons against Continue. Tests should pin down that a failed relay still ends the session, that a STAT failure after log-in still reports the failure, and that the prefetch loop still breaks on a failed LIST.